Several Win32 test and demo tools each keep their own small copies of helpers that read a window's text, read its class name and convert wide strings to UTF-8. The copies differ: some use fixed 64- or 256-character buffers, which can silently cut off long titles or class names. We want every tool to read window text and class names the same way, without truncation, so the tools agree with each other.

This file defines its own windowText, which sizes its buffer from GetWindowTextLengthW and so already handles long text. But threadWindows and staticTexts each call GetClassNameW into a 64-character array and compare the result as a std::wstring. Another tool has a 256-buffer windowText and className, the demo reads class name and title into fixed arrays, and the dialog classes have their own text readers. Rather than patch each copy, I'm going to use the shared window-text and wide-string headers that the other tool now includes. Here I delete the local windowText and call className(hwnd) wherever GetClassNameW was used. The helpers have to come from those headers, so I still need to check that this file's includes provide them.

One catch: threadWindows has a parameter named className, which would hide the free className function inside the lambda. I'm renaming the parameter and the struct member to wanted, and the comparison becomes className(hwnd) == s->wanted. The results should not change for class names like "Static" or the dialog class. A test should check that staticTexts still returns only non-empty Static children in z-order, that threadWindows returns only visible windows of the wanted class, and that a title longer than 256 characters comes back whole.